The pixel-cat preference has no visible effect on the multi-provider bar. Turning it on or off only re-lays the bar out, so nothing appears above the capsule. We want the cat companion to sit in the band above the capsule whenever the preference is on, and to be released completely when it is off, so that none of its animations keep running. Where the cat draws has to be part of the window's clickable and visible shape, and the cat needs to know where the capsule is and when the bar is hovered so it can react.

Right now `MultiProviderBarView` connects `pixelCatEnabledChanged` straight to `relayout`, and there is no companion widget at all. `relayout` computes the layout, emits `barWidthChanged` when the capsule width changes, builds the solid region from the rounded capsule plus the card if one is open, emits `solidRegionChanged` when it differs, reports the content size and repaints. The hover filter updates `barHovered_` and the grabber but tells nobody outside. So a cat has no place to live, nothing to measure itself against, and its pixels would be clipped by the window shape.

I'll take the view through a factory, following the `CardFactory` pattern, so the bar does not depend on the cat's concrete class. The bar owns the result in a `QPointer`. A sync step builds it when the factory exists and the preference is on, and deletes it otherwise, which also frees its timers. Re-setting the factory deletes the old view and syncs again. The preference signal now runs the sync before `relayout`. When a new view is created I clear `reportedCapsule_`, so the next layout emits `capsuleRectChanged` even if the capsule has not moved, and the fresh view gets its first placement. In `relayout`, a changed capsule rect is emitted and the cat is raised above the segments.

The solid-region computation moves into `reportSolidRegion`, which recomputes the current layout and origin itself. That lets a new public slot, `setCatRegion`, feed the cat's drawn pixels into the window shape without a full relayout. The cat gives its region in its own coordinates, so I translate it by `catView_->pos()`. The region is only added when the view exists and the region is not empty. The slot returns early if the region has not changed, and the existing equality check against `reportedRegion_` still stops duplicate emits. I also emit `barHoveredChanged` from the event filter so the cat can react to hover.

Edge cases need care. If the factory returns null, the sync just returns, and since `catView_` is a `QPointer` every later use is guarded. If the cat is deleted from outside, the pointer goes null and the translated region is skipped. Switching off clears `catRegion_`, and so does each new creation, so a stale region from an old view never attaches to a new one. But switching off does not itself re-report the solid region; the `relayout` that follows does that. Deleting through a null `QPointer` is harmless.

Tests should check that no cat view exists until both the factory and the preference are set, and that toggling the preference off destroys the view and drops its region from the emitted solid region. They should check that `setCatRegion` grows the solid region, offset by the view's position, and emits exactly once for a repeated region. They should check that `capsuleRectChanged` fires after a new view is created even when the capsule is unchanged, and that enter and leave on the bar emit `barHoveredChanged` with the right value. The app wiring that supplies the factory and connects the cat to these signals is elsewhere and still needs a look.